When an asynchronous socket is connecting or already connected, calling connect again goes straight to the system. The system may answer the repeat with plain success. Winsock programs expect WSAEALREADY while a connect is still in progress and WSAEISCONN once a stream socket is connected. Without those codes, their connect state handling goes wrong.

WsConnect asks Poller().IsAsync(S) and then calls ::connect directly. On success it calls ConnectStarted for async sockets. The poller already tracks per-entry state such as Connecting, Established and Finished, but nothing consults that state before a repeated connect. As the header comment puts it, the system would answer a repeated connect on a connected socket with success. That is not what a Winsock caller checks for.

I'll add a poller query, ConnectRefusal. It takes the lock, returns WSAENOTSOCK for an unknown handle and WSAEALREADY while Connecting. It returns WSAEISCONN when Established, the descriptor type is SOCK_STREAM and the entry is not Finished. Otherwise it returns 0. Asking the poller rather than translating errno keeps the answer consistent with the events it posts. Datagram sockets stay free to reconnect. WSAEISCONN (10056) has to be defined, and WsConnect calls this only for async sockets, failing with the code. Tests should cover a second connect during a pending connect, after establishment, after the connection finishes, and on UDP.